Every result panel class (pressure's EngineeringUnitsPanel among them) declares its own frame and rows members, which are identical in every case. Front ends and tests cannot reach a result panel's frame and rows without knowing its concrete class. They need one common type through which any screen's result panels can be reached.

Right now EngineeringUnitsPanel derives straight from InnerScheme and declares its own ElGroupBox* frame and std::vector<ResultRow> rows. The other result panels (SiUnitsPanel, power's Left/RightResultsPanel, the area and temperature ResultsPanel) repeat the same two fields. Because nothing ties them together, generic code like a screen accessor that hands back "the result panel at this place" has no type to cast to. I'll move frame and rows into a ResultPanelScheme base in ScreenParts.h, with the constructor inherited through a using-declaration placed under protected, and derive every result panel from it. Input panels get a matching InputPanelScheme.

The header then no longer needs <vector>, ElEdge.h, or the ElGroupBox forward declaration. ScreenParts.h will pull in ElEdge.h itself. The constructor signature does not change, so the .cpp should still compile, though I'll check it only assigns frame and rows. A test should reach each panel through the base pointer and check that frame and rows are filled top to bottom.